Each connection to the HTTP server may hold a request body of up to --max-body-bytes, and nothing limits the total across connections. Many clients sending large or chunked bodies at the same time can therefore make the server keep a great deal of memory. We want a configurable cap on the bytes of request bodies held at once, across all connections, named --body-memory. A request that would exceed the cap should get a prompt 503 with Retry-After, so clients back off and retry instead of hanging until a timeout. It must not be possible to set the cap below the largest accepted body.

Today the connection's header stage works out a per-request `limit`. If the declared content length is above it, the request is refused unread. Otherwise `parser_->body_limit(limit)` is set and reading continues, handling `Expect: 100-continue` along the way. That bound applies to one connection only. `Shared` already counts `open`, `refusing` and `perAddress` under its mutex, but it keeps no count of body bytes. The worst case is the connection count multiplied by the body limit, and that can be very large.

I want a counter in `Shared`, `bodyBytes`, kept under the same mutex, with reserve and release operations. The reserve check is written as `bytes > bodyMemory - bodyBytes` so it cannot overflow. The room is reserved right after the per-request limit check and before any body byte is read or a 100-continue is sent. That ordering is what makes the cap real: the bytes are accounted for before they land in the buffer. For a request with a Content-Length I reserve exactly that length. For a chunked body I must reserve the whole `limit`, because its size is unknown in advance.

There is another option: queue the request until room frees up. I am not taking it. A waiting client still holds its connection and its read deadline, and its bytes pile up in kernel socket buffers anyway. Under sustained pressure it would be refused at the deadline regardless. Refusing at once with 503 "busy" and a short Retry-After is more honest and cheaper. The retry interval can be small, about two seconds, because a body is held only for the length of one request. The refusal goes through the existing `framingError`/`refuse` path and sets `retryAfter` on the reply.

Release must happen exactly once, and it must also happen on error paths. `answer()` is where a request ends. There I swap `request_.body` with an empty string so its memory is really freed, not just cleared. Then I release `std::exchange(bodyReserved_, 0)`, which zeroes the field so nothing gets counted twice. The destructor calls `releaseBody(bodyReserved_)` to cover connections that die mid-read or time out. After `answer()` that value is zero, so releasing it does nothing. On keep-alive the field is back at zero when the next request reserves again. `bodyReserved_` is assigned only after a successful reserve, so a refused request never releases room it did not take.

Configuration has to change too. Settings gains a `bodyMemory` field defaulting to 256 MiB, and the options parser gains `--body-memory`, with help text that mentions the 503 and Retry-After. Validation must reject `bodyMemory < maxBodyBytes`. Otherwise a single largest request could never reserve its room and would always be refused.

Tests should pin several things down. First, with a small --body-memory, concurrent requests that together exceed it get 503 with a Retry-After header, while requests under it succeed. Second, room returns after each answer, so sequential requests on a kept-alive connection keep working. Third, a connection closed mid-body does not leak reserved bytes, which shows up as later requests still being admitted. Fourth, a chunked request reserves the full limit. Finally, the parser should reject --body-memory below --max-body-bytes.